Non-ASCII command-line arguments can't be tested end to end on Windows. Tests start child processes, such as the morvactl tool, only with narrow strings. So a test cannot hand the child an argument the way a user's command line holds it, as UTF-16 text. That includes characters like "Ω" that no Western code page covers. We need to launch children with wide arguments so we can check that such values are stored as UTF-8 and don't turn into replacement characters.

Today ChildProcess::start and ChildProcess::run take only a std::vector<std::string> of arguments. start then builds the UTF-16 command line by calling widen on each argument before quoteArgument. Whatever narrow-to-wide conversion widen does, the caller never controls the exact UTF-16 the child receives. A test can't feed it something like L"\u03A9mega" straight from the kind of command line a user would type. I want overloads of start and run that take std::vector<std::wstring>. The wide versions become the real implementations, quoting each argument as it is. The existing string versions just widen each argument and forward to them. That keeps every current caller working with no change in behaviour, and it avoids duplicating the pipe and CreateProcess setup. The program path stays a std::string and is widened as before, since only the arguments matter here.

The new test should run morvactl with wide arguments "Ärger" and "Ωmega" through run. It then checks that Morva.ini contains their UTF-8 bytes, quoted, and no U+FFFD replacement bytes. Reading the values back through a pipe should give the same UTF-8 bytes. Whether morvactl itself decodes its arguments correctly is a separate concern, and it probably still needs a look.